The test that feeds the decoder a JPEG whose header claims billions of pixels asserts that both refusals (full image and thumbnail) come back within one second of wall-clock time. On a slow or loaded machine the time limit can fail a correct decoder, and on a fast one a decoder that has gone past the header might still squeak under it. The test should check, without timing, that the refusal comes from the header's claim alone.

Right now the test records a steady_clock start, calls fullImage and thumbnail on "bomb.jpg" with an empty stop token under a one-gigabyte AddressSpaceLimit, and expects both to return nullopt within a second. The deadline stands in for "never got past the header," but only loosely. What I actually want to know is whether the decoder ever goes beyond reading the header, and there is an observable sign of that: asking the shared decode budget for memory. So I hold the entire budget myself with sharedDecodeBudget().admit(kDecodeBudgetBytes, {}) and assert that the hold succeeded. From then on, any decode that reaches the admission step has to queue. A watcher jthread polls waiting() every millisecond. If it ever sees a waiter, it requests stop on a stop_source whose token I pass to both decoder calls.

That stop does two jobs. It keeps a misbehaving decode from blocking forever on the budget I'm holding, and it leaves a record I can check at the end. After the calls return, I stop the watcher, join it, and expect wentPastTheHeader not to have been requested. The watcher checks its own stop token both in the loop and before it fires, so shutting it down never counts as a failure. Both calls still have to return nullopt. The other timing-based tests are moving to the same kind of event-based check, so this one fits with them.